The main window's menu bar titles are fixed English strings. These are the top-level "&Menu", "&Edit" and "&About" menus and the "E&ncoding" and "&Visit" submenus. Translators can't reach them, so a localised build still shows English menu titles next to translated entries. We want these titles to be translatable like the rest of the user-facing text that is being opened up to translation across the app and the command-line tool. Each title should keep its accelerator marker, so a translation can pick its own mnemonic. The object names that tests and styling rely on should not change.

Build in this file creates the menu bar. It calls the local menu helper with a title string and an object name for each top-level menu, and calls addMenu directly for the Encoding and Visit submenus. Every title is a QStringLiteral, so no translation is ever looked up. The same kind of literal text is being made translatable in LockWaitPanel, QtAppServices, AboutMenu and the CLI commands. This file is one of the places where literals still remain.

Build is a free function, not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context, following the pattern the other non-QObject code uses with contexts like "voxtrel::LockWaitPanel". Here that gives "voxtrel::MainMenus". Every title in the file shares that context, so lupdate collects them together. The source strings must stay as literal arguments to translate so lupdate can extract them. Wrapping them in a variable or building them at runtime would hide them from the tool. I need to include QCoreApplication.

Not everything gets translated. The object names passed to menu() and setObjectName ("Menu", "Edit", "About", "Encoding", "Visit") and the separator names are identifiers, not visible text, so they stay as plain literals. Tests and lookups probably find menus by those names, so keeping them fixed means translation can't break them. The & markers stay inside the source text so a translator can move the mnemonic. Clashing mnemonics within a translated menu then become the translator's concern. The actions added to the menus come from other components, which handle their own captions. Here I only touch the titles.

For tests, the main thing to check is that object names are unchanged. Without an installed translator, the titles must read exactly as before: "&Menu", "E&ncoding", "&Edit", "&About" and "&Visit". Existing menu-structure tests should then pass untouched. Optionally, a test can install a QTranslator with an entry for context "voxtrel::MainMenus" and confirm that the Edit menu's title picks it up. That shows the context string is spelled the way the translation files expect.